Plain vekgrep output, with no RTF and no colour, is slower than it needs to be on searches with many hits. Every hit line is decoded from CP932 to UTF-16 and then converted again for writing. The output should stay byte for byte the same but get there faster.

Today the match pool turns each file's hit bytes into UTF-16 result lines of the form "name(n)：line". This happens in MakeLines, either at delivery or on a matching thread when the delivering thread falls behind. Then the onFile sink in RunVekgrep writes those lines with out.Write, which converts them again on the way out. Without colour nothing needs UTF-16: MarkKeywords is the only consumer that works on u16string.

So, when colour is off, I ask the pool to skip making lines and hand over the raw hitBytes and hitEnds in FileResults. The sink then builds the result lines directly as UTF-8 into a buffer the lambda keeps between calls, and passes that buffer to the new Output::WriteUtf8. That call passes the bytes through unchanged, except on a console, where it still goes through UTF-16. With colour, lines are made as before and the loop marks keywords. The shared helper should probably leave hitBytes empty after making lines, so that the UTF-8 append adds nothing in that case. That needs a look, as does count-only mode.

Tests should pin down two things. First, CP932 decoded straight to UTF-8 equals the UTF-8 of the UTF-16 decoding, on random input. Second, the uncoloured output is identical to before, including the numbering and the "(n)：" prefix.